When a worker thread terminates, the callback environment keeps draining queued work as long as producers keep pushing, so a stopping environment can be held alive indefinitely. Draining should stop once JavaScript can no longer run, leaving leftover items to the cleanup hook.

Today `CallbackEnvironment::drainBatch` hands a lambda to `WakingQueue::drain`, which runs every item the producers have claimed. Items may push more while they run, and other threads push at any time, so the drain has no natural end. Nothing checks whether the environment is stopping. With a lambda callback I cannot break out mid-drain. So the consumer needs item-by-item access: a `pop` on `WakingQueue` that forwards to the underlying queue's `pop`. It returns the head item as an optional and returns nothing when no producer has claimed the head place. It is consumer-only like `drain`, and the thread-role comment has to list it.

In the drain loop, after each `runItem`, I probe with `canRunJavaScript`. It tries `napi_coerce_to_bool` on undefined. `napi_pending_exception` without an exception actually pending means the environment is stopping, and then the loop returns. A test should pin down that a terminating worker with producers still pushing finishes the drain. Normal drains must still empty the queue with handle-scope rotation intact.